When an adapter stops reading, a write to it can block indefinitely, and today that stalls the whole link manager. The window cannot read the port name, the silence limit never drops the link, and Stop hangs. A second problem is that client traffic accepted while no link is up goes out on the next link long after it was sent, ahead of the version request. The manager should stay responsive during a stuck write, drop the silent link, and stop promptly. A new link should carry only the version request followed at once by a status request.

The manager holds linkMutex_ for the whole of ConduitWrite, and it holds it again in DropLink and at shutdown while it calls link->Close(). CurrentLink takes the same lock. If the device write blocks, the transmit thread keeps linkMutex_ held. The manager thread then waits for it to look up the current link or to close it, so the silence drop never happens and Stop waits on a thread that cannot finish. The window's accessors probably go through the same lock, so they freeze too.

My fix separates looking up the current entry from doing the write. current_ becomes an atomic that only the manager thread writes, and SetCurrent does the write. Clearing the entry takes only linkMutex_, so the window is done with the old link, but it does not wait on writeMutex_. The Close that follows ends the stuck write. Setting a new entry takes both mutexes, and that never waits for a device, because no write runs while there is no current link.

DropLink now clears the entry and closes the link before it flushes the transmit ring. Close has to happen first, because flushing while a write is stuck would achieve nothing. I considered a timeout on writes, but the ring and the conduit have no portable way to express one, so I rely on Close aborting the write instead. The conduit contract has to promise that.

For stale traffic, the old code flushed only on a drop. Anything a client sent while searching stayed queued, and SearchTurn's txThread_.Wake pushed it out on the new link. I will flush in SearchTurn right after Open succeeds, before the state becomes connected. Wake goes away, since the Send calls that follow wake the thread anyway. The transmit thread may already hold a copied run from before the flush. To catch that, DrainOnce records the run's generation, and ConduitWrite refuses the run when RunDiscarded reports the generation has moved. The status request is also sent right after the version request, without waiting for the first keep-alive. The server side now reports searching until that status has arrived, so its tests change accordingly.

In the test fake, Write must be able to block. A wedged flag makes Write count itself in writesStuck and wait on a condition variable until open turns false, then return 0. Close has to set open under writtenMutex_ and then notify, or a wakeup could slip in between the predicate check and the wait. The wait releases the mutex, so Written() still works while a write is stuck.

The tests should pin down four things. After link-up, exactly getVersion then getStatus is written. Twenty J1939 frames sent during the search never reach the link that opens later, and a short settle lets a late run show up if one slips through. A wedged link still answers GetPortName and is dropped after kSilenceDropMs with exactly one close. When the link comes back and wedges again, Stop returns within a second because closing ends the write.